After reverting a document to its saved version, the analysis panel can still show numbers worked out from the strain as it was before the revert. In the test case, the table keeps an old value instead of the file's shear of 1. The panel should show the restored strain once a file is read or a document is reverted, so the numbers people copy match the document.

Today AnalysisPanel listens for the strain-changed and X/Y/Z-changed notifications and calls refresh() right away, inside the notification. refresh() runs analyzeStrain(model_) on whatever the model holds at that moment. When a file is read, the strain is set first and the saved strain is set afterwards, and that second step sends no notification of its own. The panel therefore analyses a half-updated model and keeps the stale result. Reading also changes about a dozen entries at once, so the panel recomputes many times for one load.

I would rather not add a new notification for the saved strain, since that would touch the model and every other observer. Instead I defer the work: each of those four notifications schedules one queued refresh, and a refreshPending_ member in the header stops repeated notifications from queuing more. The queued call clears the flag before it refreshes. It is bound to the panel, so a panel that is destroyed before it runs should probably drop it. The principal-axes observer stays immediate. The test should mutate the strain with accumulateStrain(), call revertToSaved(), let the event loop run, and then check that the table shows the file's shear of 1.